When a BMP, GIF or JPEG file is cut short, the loader's refusal can be vague: sometimes "not a picture file (unsupported or damaged)", sometimes some "damaged picture file (…)" cause. Once the file's signature is complete, any cut-short file should be refused as "damaged picture file (truncated)", so users know the file is incomplete rather than unrecognised.

The RefusesEveryPrefixOfAPicture test feeds every prefix of a BMP, of a GIF without its final trailer byte, and of a JPEG to Refusal. It also checks that the whole file, with bytes appended, loads without a refusal. Today the test accepts either the "not a picture file" message or any cause starting with "damaged picture file (". That lets a truncation pass as unrecognised data, or under whatever damage reason the decoder happens to give. I want the test to pin the exact message "damaged picture file (truncated)". The loading code probably needs a matching change, and I still need to check how it tells truncation apart from other damage.

The one exception is a prefix too short to hold the signature. "GIF89a" is six bytes, the longest of the three, so below size 6 I still accept "not a picture file". This is deliberately lenient for BMP and JPEG, whose signatures end sooner. A single bound is simpler than a signature length per format, and it still catches any prefix of six bytes or more that is misreported as unrecognised. The GIF stays chopped by one byte because the trailer alone may be missing without refusal. The comment above the test needs rewording to match.